The scholarship report editor and the scholarship opinion editor each carry their own copy of the same logic. It checks whether the current row may be edited, undoes typing on locked rows, stores the text, updates the word count and warns past the word limit. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one place that both editors use, with nothing changing for the user.

Today TFRelatorioBolsista::resumoAlterado and TFParecerBolsista::parecerAlterado repeat the same steps. Each returns while carregando() is true and asks a private editavel(), which checks that the current row's EDICAO is not 0. If the row is locked, each puts the stored text back inside preenche(). Otherwise it writes the text into the column, sets lbPalavras from app::contaPalavras and shows app::MensagemResumoExcedido when app::resumoExcedeLimite holds. The only real difference is that the opinion passes the stored PARECER through reports::textoParecer before showing it, while the abstract shows RESUMO as stored. Both editors already share the EditorRelatorio base, which owns linhaAtual, tabela_, carregando and preenche, so the shared code belongs there.

I will move editavel() into EditorRelatorio as a protected method and add a protected helper. It takes the memo, the count label, the column name and an optional display function pointer that defaults to null, which covers the one difference without a subclass hook. The helper must apply the display function only when undoing edits on a locked row and must store the raw typed text. Both headers drop their private editavel(). The base needs QPlainTextEdit and ContaPalavras. Tests should pin down three things: a locked row restores the stored text (run through textoParecer for the opinion), an editable row updates the column and the count, and loading a row triggers nothing.